Registry key names that contain unusual characters, such as a percent sign, square brackets, spaces or a control character, should behave like any other name. After the registry is saved and reopened, such a key must still exist and be found regardless of letter case.

The existing test NamesIgnoreCaseAndKeepTheFirstSpelling writes plain ASCII names and a UTF-8 name built with codepage::fromUtf8. It reopens the file and checks that lookups ignore case and keep the first spelling. Nothing covers names with characters that a storage format or a matcher might treat specially. A '%' could be read as an escape or format marker, brackets could be taken as section delimiters, and \x01 could be used internally as a separator. I still need to check how key paths are stored and compared to find which of these breaks. The fix I want keeps these characters and escapes them reversibly when writing, rather than rejecting or stripping them, because a key name is arbitrary user data.

The test should build the key with CreateKey("\\SOFTWARE\\50% [odd]\x01 name") inside the scoped registry, so the data is written out when that object is destroyed. It should then open a new TRegistry on the same file and call KeyExists with a differently cased path. That checks both that the name survives saving and reopening and that case folding touches only letters, leaving the special characters alone.